Loop heads and `if(` conditions run their expression on every pass. Today only a lone comparison of two integers is computed inline there. Any other one-instruction condition, or the same comparison over other operands, goes through the full execute path with its general opcode switch. Each single instruction also re-tests its numeric cases on every run. Separately, an instruction that writes into a map element turns a compact element into its full form. I want one-instruction expressions and plain-target instructions to take their fast numeric path directly. Element writes should keep compact elements compact, with results unchanged.

Today `TagExpre::Holds` calls `RunComparison`. That fast path only applies when `compare_` is set, meaning a single comparison into a plain variable. It also needs both operands to be `kVarInt`, and then it stores through `CompareIntegers` and `AssignInt`. Everything else falls to `Execute`. `TagCalculate::Execute` itself starts with `ExecuteNumbers` and then its opcode switch. Every store goes through `Target()`, which for an indexed destination calls `dest->Element(*destIndex)`. According to the map comments, that hands back an element pointer, which means the element leaves its compact form.

My plan is to pick each instruction's numeric step once, from `NumberStepFor(opcode)`, when the instruction is built. That happens in the two-operand constructor and again in the copy constructor, through a `ChooseStep` helper. A step applies only to a "plain" instruction, one with `dest`, `left` and `right` present and no `destIndex`. `Execute` then tries `step_` first and falls back to a non-inlined `ExecuteGeneral` when the step declines. On the expression side, `compare_` and `RunComparison` give way to `single_`, a copy of `steps_[0]` when the expression has exactly one instruction with a step. `Holds` asks `single_.Runs()`, which is false when `run` is null or the step declines. `RunSteps` runs each instruction through its step or else its general path. This generalises the one special case the code already has, rather than adding more hand-written shapes next to it.

There is one catch. The compiler may still set `dest` and `destIndex` on an instruction after copying it into an expression, so a step chosen at copy time could be stale. `Execute` therefore re-checks `destIndex == nullptr` at run time before calling the step. If `dest` is null at construction, no step is chosen and the general path runs, so that case is harmless. I'll document on the fields that the opcode and operands are fixed once the instruction runs.

For the writes, stores should go by value through helpers that take `dest` and an optional index. `AssignElementInt`, `AssignElementFloat` and `AssignElement` keep a compact element compact, and `Target()` stays only for the general operations that compute into an element pointer. The awkward case is storing `dest` itself into one of its own elements. Finding the element may turn `dest` into a map, so the value has to be copied into a temporary first and its map reference released afterwards. `kOpElement` gets handled before the numeric cases in `ExecuteGeneral`, since no numeric case applies to it. `TagMulPlus` no longer needs its private `Target()`, so I drop it, though its definition elsewhere still needs a look.

Other things need checking as well. Whatever fills `steps_` must agree with `ChooseStep`, and `single_` must be reset whenever `instructions_` changes. The number-step header has to be reachable from this header for the `NumberStep` type.

Tests should pin these behaviours down:
- A one-instruction condition over floats, mixed kinds, strings and maps gives the same truth value and stored result as before.
- An instruction whose target is given an index after it was copied still writes the element and not the whole variable.
- Writing into an element keeps it compact.
- Assigning a variable into one of its own elements stores the old value.